The JUnit report has two problems. Its testcase classname is the page's bare host, such as "www.example.org" or "127.0.0.1". CI tools read the dots in a classname as package separators, so results show up nested under fake packages like "www" › "example" › "org". The classname should stay the host but use underscores for dots, so each host appears as one group.

The report should also be built up as tests are judged, not only at the end. The target file must change in one step when the run finishes, must never be left half-written, and no stray temporary file may remain.

Today `JUnitReport` builds the whole document in one go from the suite info, the selected tests and the judged tests. It puts the host of each test's URL straight into the `classname` attribute, so a local test gets `classname="127.0.0.1"`, and the existing expectations pin exactly that. The main program writes the report near the end with a small `WriteAll` helper that does an fwrite and an fclose on an open `FILE*`. Nothing is written to the report's file until the run is over.

The classname fix is simple. I'll add a `ClassnameOf(url)` that takes `HostOf(url)` and turns every '.' into '_', and use it for judged and skipped testcases alike. I want underscores rather than dropping the dots, because that keeps hosts readable and tells "a.bc" from "ab.c" in most cases. The edge cases need pinning. An IPv6 literal like `[::1]` comes back from `HostOf` as "::1" with no dots, so it stays as is. Userinfo and port must not leak in, so "user:pw@127.0.0.1:8080" should become "127_0_0_1". A `file:` URL and an empty string give an empty classname. The two expectations in the existing full-report test change from "127.0.0.1" to "127_0_0_1".

For writing as the run goes, the obstacle is the testsuite start tag. It carries tests, failures, errors and skipped counts, and those are known only at the end. So I can't stream straight into the target. Each judged test's testcase goes into an unnamed temporary file as it arrives, while a `Tally` keeps the counts. At `Finish` I write the head, copy the cases, add a skipped testcase for every selected test past the judged ones, then the tail, and put the result over the target in one replacement. I'll use the `OutputFile`/`TempFile` pieces that the other outputs probably share. I'd rather not hold every `JudgedTest` in memory and call `JUnitReport` at the end, because streaming leaves the judged cases on disk as they arrive.

To keep the two paths identical, I'll split `JUnitReport` into `Head`, `JudgedCase`, `SkippedCase` and a `kTail` constant, and have both the one-shot function and `JUnitWriter` use them. The streamed file must then match `JUnitReport(suite, selected, judgedPrefix)` byte for byte, and that makes a strong test.

`Open` must fail with an error message if the temporary files beside the target cannot be made. `Finish` must leave the target untouched on failure. The caller in the main program changes too: `WriteAll` goes away, the output checks now cover a list of outputs with their options (now including a JSON results file), and stdout writes go through a helper that notices a stdout that was closed. Those wider call-site edits still need a careful look, but this file only has to cover the writer.

The new writer test needs a scratch directory, so it uses `ScratchDir`. It runs the writer twice over the same target: once stopped after two of three judged tests, and once after all three. Each time it reads the file before `Open`, checks the bytes are unchanged after the `Judged` calls, and after `Finish` compares them with `JUnitReport` over the same prefix, with a fourth selected test that is never judged so skipped cases appear. Running twice also shows that an existing report gets replaced whole. At the end it counts directory entries and expects exactly one, proving no temporary file is left behind.